Several test files each keep their own private copy of the same helpers for reading a whole file and writing bytes over one. Some copies work on strings and some on byte vectors. I'd like one shared version that every test can use, so the copies stop drifting apart and new tests don't add more.

Today the player-settings tests, the settings tests and the script byte-code tests each define `ReadFile` and `WriteFile` in an anonymous namespace. The settings copies return and take `std::vector<unsigned char>`. The script copy works on `std::string`. The bodies are otherwise the same: an `ifstream` opened in binary mode read through `istreambuf_iterator`, and a binary `ofstream` written in full. The header that already holds `CTempFolder` and `CScopedEnv` is the natural shared home, because these tests work in temporary folders.

A single reader templated on the container type, defaulting to `std::string`, lets the script tests call it bare and the settings tests ask for `Bytes`. I'd rather do that than keep two reader functions. For writing, one `string_view` overload plus a thin vector overload that reinterprets the data covers both callers. A literal such as "x" binds to the `string_view` overload, so there is no ambiguity. The helpers live in a header, so the writers must be `inline`.

An unreadable file still comes back empty, which is what the existing `ASSERT_FALSE(source.empty())` relies on. I still need to check that `data / "not-a-folder"` converts to `std::string`. Then I remove the local copies and their now-unused `<iterator>` includes, and `<fstream>` where nothing else in the file uses it. The existing tests, unchanged in intent, pin the behaviour.